Photo edits such as rotation or crop should be kept in the diary folder and shared safely with dayloom-cli and any second store, the same way the photo metadata is. Today only the metadata file has a lock-protected read-merge-write and a lock-free read. Deleting a photo should also drop its saved adjustment, so nothing stale is left behind for a photo that no longer exists.

MetadataFile::read checks QFileInfo::exists, reads the whole file, and falls back to an empty list when the file is missing or unreadable. MetadataFile::commit builds a QLockFile on "<path>.lock" and waits 10000 ms for it. On failure it logs "Error saving photos metadata: …" and gives the user a message that tells a busy lock apart from one that could not be created. A second shared JSON file for photo adjustments needs the same read and the same lock, with the same messages. Copying this code into a new file class would make the two drift apart. So I'm moving both pieces into json_file next to keepIfUnreadable: readSharedFile returns empty bytes when the file is missing or unreadable, and SharedFileLock::acquire takes a "what" and fills in the error text. MetadataFile then uses these, and the logged line still reads "Error saving photos metadata: …". The lock is held for the object's lifetime, just as the local QLockFile was.

One behaviour shifts slightly. read now decodes only when the bytes are non-empty, so an existing empty file gives no records, which matches the old result. PhotoStore has to own an adjustments file, re-read it whenever it reloads the metadata file, and clear a deleted photo's adjustment only after the metadata commit succeeds. Tests should pin the unchanged lock failure messages for the metadata file and show that a missing file still reads as an empty list.